Pressing Ctrl+P in the record editor sends the shown record straight to the print panel. The user gets no chance to set page margins first, and no way to have each record's number printed with it. Printing should first ask for margins in inches and offer a "print record numbers" option. The choice should be remembered in the datafile's settings. When the option is on, the printed text should include a line such as "Record number: 2".

Today the Ctrl+P path in the editor appears to go directly from the key press to the presenter's print job. The journey test expects exactly one job, with the print panel shown and the editor's window as owner, and the PDF text holding the fields and the header line. Nothing sits in between where the user can adjust layout. I want a sheet to open first, through the existing VKSheetController mechanism, so it is a window-modal step like the other sheets. Only its okay button should lead to the print job. Margins are probably stored in points, so the field should show 72 points as "1" inch. The record-numbers checkbox should write back into the settings through something like basicViewPrintRecordNumbers, so the next print starts from the user's last choice.

Other files need changes too. The editor's print controller has to open the sheet rather than print, the settings need the new flag and probably the margins, and the record renderer has to emit the "Record number: N" line when the flag is set. The sheet also has to expose its top-margin field, checkbox and okay button so a test can drive it. The test should confirm that no print job exists while the sheet is open and that the top margin reads "1". After ticking the box and clicking okay, it should check that the PDF holds "Record number: 2" next to the existing field text and header, and that the setting was saved. Cancelling the sheet should produce no job; that probably deserves its own test.